The converter keeps its own private helpers for two common command-line jobs. One reads a size given as "<w>", "<w>x<h>" or "x<h>". The other finds which of a fixed set of words an option names. Other tools built on the same option library need the same behaviour, and they would have to copy these helpers. The parsing rules and the error handling (a bad or ambiguous word ends the program) should be defined once in the shared option library. The converter should then use that shared version. Every option and every size string should behave as it does today.

The converter currently has two local helpers. `Choice` is a variadic template. It calls `CmdGetOptChoice` with the words and appends the closing null pointer itself. A null result means the option is absent, and `Choice` returns -1. An empty string means a bad or ambiguous value was already reported, and `Choice` calls the file's `Exit(1)`. Otherwise it finds the word's position by pointer equality or `strcmp`. `ParseSize` turns "<w>", "<w>x<h>" or "x<h>" into two `int32_t` values. A missing side is 0, each given side must be between 1 and `INT32_MAX`, and nothing may follow.

`ParseSize` does not depend on the converter, and `Choice` depends on it only through `cvOptions` and `Exit`. Their behaviour belongs with the other `Cmd*` routines, next to `CmdParseCrop` and `CmdParseRelCrop`. I want a library function that returns the 0-based position, returns -1 when the option is absent, and exits with status 1 on a bad word. I also want a library size parser with the same accepted forms.

For the position lookup, I could implement it on top of `CmdGetOptChoice` with a string search, as `Choice` does. The library already has `SelectWord`, which `CmdGetOptIndex` uses, so the new function can call that directly. It returns `index - 1` and calls `exit(1)` when the index is negative. That avoids comparing strings again. It probably relies on `SelectWord` reporting "absent" as 0 and matches as 1-based. I should confirm that against `CmdGetOptIndex` before depending on it.

The function is a plain C-style variadic, not a template. Every call site must therefore end its word list with an explicit `nullptr`, which `Choice` used to add automatically. A missing terminator would make the loop read past the arguments. I will check each call carefully: `scalemethod`, `output`, `8color` and `reversal` in `Convert`, and `rotate` and `mirror` in `main`. The index tables (`kMethods`, `kReversal`) and the `rotate * 90` arithmetic keep working unchanged because the positions do not change.

One difference needs a look. `Choice` ended the program through the converter's own `Exit`, while the library function calls `exit` directly. If `Exit` does any tidying before `exit`, that step is skipped on a bad word. Since the program stops either way, this is probably harmless. `Choice` and `ParseSize` then have no remaining users and go away.

For the size parser, I keep the same logic but return an int (1 on success, 0 on failure) to match the library's style. I also reject a null text up front, so it is usable without a separate check. The header comment should state the accepted forms and the at-least-1 rule.

Tests for the size parser should cover:
- valid input: "640", "640x480", "x480" and "X480";
- rejected input: "0", "640x", "640x0", "x", "640y", "640x480z" and negative values;
- a null text, which should return 0 with both outputs zeroed;
- an overflow value past `INT32_MAX`, which should be rejected.

Tests for the position lookup should cover:
- an absent option gives -1;
- each word gives its 0-based position;
- a unique abbreviation resolves the same way `CmdGetOptChoice` would;
- an unknown or ambiguous word ends the process with status 1.

Finally, "--8color true" should still force eight-colour output.